Schema migrations stamp each applied step in TABULON_SCHEMA with the machine's wall-clock time. The rest of the core already takes its time from an injectable clock. Migration records should use that same clock, so the "applied" time is consistent and tests can pin it to a known moment.

Today `migrate` binds the applied time as `Moment::fromQDateTime(QDateTime::currentDateTime())`, falling back to an empty Moment if that conversion fails. Nothing upstream can influence it. Meanwhile `Protocol` and startup already carry a `Clock` (startup has `s.clock`). I could make the clock an optional or defaulted parameter. Instead I'm making it a required `const Clock &` on `migrate`, `upgradeSchemas` and `setUpDatabases`, so every caller has to decide which time source it uses. For `setUpDatabases` it goes before the defaulted `handover` so that parameter can keep its default. The header now needs the clock include.

All callers then have to pass one. Startup passes `*s.clock`. The storage and core tests pass `SystemClock::instance()` where the time doesn't matter, or a `FixedClock` where it does. The migration test should pin the behaviour. It runs a bad sequence whose second step fails and checks that exactly one row exists for that scope. That row's APPLIED must equal the fixed clock's `now()`, which also checks that a moment with milliseconds survives the round trip.